The splash-screen tests still build on the print-and-help test fixture. That ties them to printing and help, which they have nothing to do with. They should use the shared frame fixture that the other frame tests now use. That way there is one place that builds and tears down a test frame.

Today SplashFrameTest is an alias for PrintAndHelpTest, pulled in from PrintAndHelpSupport.h. Its WindowGoesWithTheFrame test calls DestroyPrintFrame to check that the splash window dies with the frame. The printing and about/help tests are moving onto the general FrameTest from FrameTestSupport.h. That fixture lets a subclass adjust services through ConfigureServices and drives dialogs through a runner. Once they move, the print-and-help fixture has no real reason to exist, so keeping the splash tests on it would hold a leftover dependency in place.

The fix is small. I include FrameTestSupport.h, alias SplashFrameTest to FrameTest, and call DestroyFrame in place of DestroyPrintFrame. I expect FrameTest to provide Frame() and DestroyFrame with the same meaning, but that still needs a look. The tests themselves do not change. The splash should show over the frame before its contents exist, then hide, and its window should be gone once the frame is destroyed. These tests should keep passing unchanged under the new fixture.